The recorder has to check what it was given before it starts recording. It should refuse a bad station name, an archive location it cannot write, or a capture device it cannot open. For each, it should print a clear message on stderr saying what the operator needs to fix, and exit with a status a service manager can tell apart. It must not leave partial archive directories behind. `--help` should exit cleanly.

I want the recorder binary at KALVEX_RECORD_PATH to fail early and plainly when it cannot do its job. Some problems belong to the operator's configuration. These are a station name like "../../etc" that does not fit the allowed form (the message mentions capital letters) and an archive path whose parent is a plain file. They should exit with status 2, the usual code for a usage error. A device path that does not exist is a runtime failure, so it should exit 1 with text saying it "could not be opened". `--help` should exit 0. I probably need to validate the station and archive before any directories are created, so a failed run leaves nothing under the plain file. How the binary currently orders these steps still needs a look.

The check belongs as a new test next to the existing RecorderRoundTrip suite. It uses ScratchDir and ChildProcess to run the real binary through a table of cases. For each case it asserts the exit status and a substring of errText, with errText attached to every failure message. It finally asserts that `file/archive` does not exist. The wait is generous so a slow start does not make the test flaky.